Screens that live on while hidden, like the start screen behind the menu, or that are loaded but never shown, like the score board, keep every picture of their design and of picture files in memory. The memory use grows for no gain. A hidden screen should hold none of those pictures. When it shows again, each picture should be back exactly as it was. Pictures handed over directly as pixmaps should stay.

Right now buildDesign and makeImage read a picture once, through laadPicture or storedPicture, and hand the pixmap straight to the label or to setButtonPicture. After that the control has no record of where the pixmap came from, so nothing can drop it and fetch it back later. Form::hide only calls hideAndRelease. Form::load builds the window and leaves every pixmap alive even when the window never appears. The fix is to keep the source with each control, either a Beeld file name or a stored resource name, held as properties on the widget. Then letGoOfPictures can clear the pictures of a hidden tree and takeBackPictures can read them again. I'll add a PictureSource struct and setPictureFrom for this.

Caching every pixmap elsewhere would keep the memory in use, so it doesn't solve anything. A picture given as a plain pixmap has no source, so it must stay. That means setLabelPicture and setButtonPicture must clear any source left from earlier. If a file is missing, the control keeps no source, so nothing is re-read. copyPicture moves the source along with the pixmap.

Form needs a build step that doesn't strip pictures. load lets go of them if the window isn't visible. show restores them. hide lets go after releasing the window. A test should compare the pictures of a screen before hiding and after showing again, and check that a screen loaded but not shown holds none.